When stage 1 stops with error GLS1-40 because caloric data are insufficient, the message always sends the user to the database editor. For a substance like graphite, whose only heat capacity is for the solid phase, that advice is wrong. The real fix is to tick "Pure S-phase" (or "Pure L-phase" for liquid-only data) for it in the window "Initial State and Conditions of Reaction". The message should name each such substance by number and name and say which mark to tick. It should keep the database-editor hint only for substances that really have no data.

Today the GLS1-40 message from Stage1Outcome is driven by the per-component codes from the solver. For any flagged substance it says "caloric data unsufficient, cf. Database editor". The project state already knows more than that. CpSolidAvailable and CpLiquidAvailable say which condensed phase a substance has heat-capacity data for, and PureS and PureL say whether the user has ticked the pure-phase mark. So a substance that has only solid or only liquid Cp, and is not yet marked, can be fixed by the user without editing the database. The message just does not tell them so.

I want the message built in parts. If no flagged substance lacks phase data entirely, the header is plain "caloric data unsufficient". Otherwise it keeps the editor hint. Then comes a blank line and one paragraph per fixable substance, in index order, naming it as "Substance N (name)" and which phase to tick, with each line ending in \r\n. If no substance is fixable, the text stays as it was, with no trailing blank line. A substance that is already marked PureS is not fixable. Ticking again would not help, so it falls back to the editor wording. I will check whether the same reasoning should apply to PureL. I'm putting this in the message layer rather than changing the solver codes, because the codes only say "insufficient". Whether ticking a mark is the remedy is a question about the project state.

There are edge cases. A substance with both solid and liquid data, or with neither, should probably be treated as an editor case. I also have to keep the 1-based component indices aligned with the codes vector, whose slot 0 is unused. The title "Execution not possible (Error GLS1-40)" and the single message must not change. The test needs ProjectReset.h for RedimComponents.

The test builds three components: graphite with solid-only data, water with liquid-only data, and one without any data. It checks five cases. Graphite alone gives the plain header with the graphite paragraph. Graphite and water give both paragraphs in order. Graphite with the no-data substance gives the editor header followed by the graphite paragraph. The no-data substance alone gives exactly the old editor text. Graphite already marked PureS also gives exactly the editor text. Each case checks that ok is false, that there is one message, the exact text, and the title.